The simulated backend has only one shared notification fd, so when one watcher drains it, any other watcher misses bus changes. Each watcher should get its own independent signal of attach, detach and mode switches. Then several consumers can observe the simulated bus without interfering with each other.

Right now SimBackend holds one EventNotifier. Through notificationFd() and drainNotifications() it exposes that notifier's fd and drain. Every SimAltimeter gets the same notifier and signals it whenever presence or mode changes. Because the fd is shared, a drain by any caller clears the readable state for everyone. With two consumers, such as a worker and a UI, one of them silently loses events. I'll replace the pair with createNotifier(), which returns a unique_ptr<ChangeNotifier> on the HidBackend interface. The single notifier becomes a NotifierHub that hands out per-watcher notifiers and signals all of them. Keeping one fd and counting readers wouldn't work, because a poll-based fd can't express "readable for A, drained for B".

Edge cases: the hub must drop a notifier once its watcher releases it, so signalling after a reset can't touch a dead object. Watchers created after an event probably start unreadable. SimAltimeter's constructor, its member and its comment move to the hub type. The sim_bus and sim_faults tests switch to watcher->fd() and watcher->drain(). Other HidBackend implementations probably need createNotifier too. The tests should pin down three things: draining one watcher leaves another readable, an attach after a drain re-signals, and a dropped notifier is forgotten while the remaining watchers still get signalled.